The About dialog shows a blank icon instead of the application's ormisk.svg logo, probably because the embedded resources sit in a static library and haven't been registered by the time the dialog opens. The logo should always appear, regardless of which parts of the app ran first.

Right now the AboutDialog constructor builds a QIcon from ":/icons/ormisk.svg" and sets a 64×64 pixmap on picIcon. The resource file that holds that SVG is compiled into a static library. With static linking, Qt resources aren't registered automatically, and the linker can drop the registration object if nothing references it. Unless some other code has already called Q_INIT_RESOURCE(ormisk), the lookup finds nothing and the label stays empty. That makes the result depend on what else happened to run earlier, which is the flaky part.

I'll call Q_INIT_RESOURCE(ormisk) once, guarded by a function-local static, and run it just before the pixmap is created. It has to sit at file scope, outside namespace ormisk, because the macro declares an extern function that must not pick up a namespace. The static makes repeat dialog openings cheap, and its initialization is thread-safe. Other places that load ormisk resources probably need a look for the same problem. A test should open the dialog on its own in a fresh process and check that picIcon's pixmap isn't null.